The PDF report's coupon table overflows when it holds a 100 Ohm differential pair. Values up to 999.99 Ohms are wider than the designed Average, Min Value and Max Value columns, so numbers run into the next column. The wanted result is that every value ends clear of the column after it, and that columns whose texts already fit stay where they were designed. The table must also stay on the page. A test should catch any value that runs into its neighbour on the PDF.

The printed-report tests already have the check I need, but it is private to their file. Line gathers the words whose top lies within 2 points of a given y and sorts them by xMin. ExpectColumnsHold finds where each column title starts on the title line. It then requires every word of each row to end at least 2 points before the next column starts. That version has the printed layout's title line at 145, its row tops at 165 + 15·r in 0.01 inch, and the coupon titles, all built in. The PDF report lays rows out 11 points apart, and its title line is only known by finding "Serial" on the page.

Rather than copy the check, I am moving both helpers into the shared pdftools header as inline functions. The title line's top, the first row's top, the row step, the row count and the title words all become parameters. Line now filters doc.words by page instead of calling OnPage. The header needs gtest for ASSERT/EXPECT, plus algorithm and cmath. The printed-report tests then call pdftools::Line and pass their own geometry and titles. The sentinel start of 1e9 stays, so the last column never overflows. A word starting within 0.5 points of a column's start counts as belonging to that column.

The PDF writer's COLUMN_GAP goes from 4.5 to 6.0 points, because 4.5 is probably too tight once the check demands 2 points of clearance. The new PDF test fills the fixed document and reads page 3. It checks six rows 25 points below the titles and 11 apart, and that Result still sits 133 points after Name. It also checks that no word passes 787 points.